Each benchmark program keeps its own private copy of the same small helpers: reading memory figures from /proc/self/status, timing a step, taking the best of several runs, and the silent prompter and editor window set-up. These copies drift apart. The helpers should live in one shared place so every benchmark measures the same way.

This import benchmark defines its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key (VmRSS, VmHWM) and returns the first number after it, or -1 if the file or the key is missing. The other benchmarks carry near-identical helpers that have already diverged. Two bestOf copies start from 1e30 and one from 1e300. The find benchmark's memoryMb returns 0 where statusKb returns -1. That is why I am moving them into a shared BenchClock.h.

Here I delete the local statusKb and pull in pellor::bench::statusKb with a using-declaration, so the child's calls stay as they are. The shared version must keep the kB unit and the -1 sentinel, because the child prints peak, start and after figures that the parent turns into ratios. I need to confirm that the header's signature still takes a const char* key. I also need to check that nothing else in this file relied on QFile coming in only for that helper.